The keyboard-navigation test file, like its sibling test sources, does not follow the project's formatting style. Many lines run past the column limit, mostly long QStringLiteral(...).arg(...) chains, initializer lists and a few conditions. Other lines wrap in ways the formatter would not choose. A formatting check would flag the file, and every later edit risks mixing real changes with incidental reflows. Bring the file into line with the project's formatting style without changing what any test does, so the file passes a format check and future diffs stay small.

The keyboard test drives the questionnaire, notice, evaluation, review and credits windows with Tab, arrow and Return presses. Its helpers collect problems as strings: KeyboardUser::tabTo, expectFocus and chooseContinuation. The logic is fine. Its layout is the issue. Several statements sit on a single line well beyond the column limit. Examples are the "Tab does not reach %1 in %2" message, the "question %1: the keys do not reach continuation %2" message, the scroll-area lookup with Qt::FindDirectChildrenOnly, and the QVERIFY comparing outerSize().width() with scrollRange(Qt::Horizontal). Some wrapped lines, such as the ternary in plannedItems and the QStringList of evaluation label texts, break at places the formatter would not pick.

The cause is simply that this code does not match what the formatter produces. The sibling test sources have the same drift. Some keep one-line function bodies. Some put several case labels with their returns on one line. Some start continuation lines with a binary operator, where the formatter puts the operator at the end of the line. The fix is to run the project's formatter over these files and accept its output. Hand-tuning individual lines would only drift again.

I will not rewrite messages or restructure code to make lines shorter. Splitting string literals, renaming variables or pulling out locals would also bring lines under the limit. But each of those is a semantic edit I would have to review, and the message texts matter because the tests compare or report them. Reflowing keeps every token the same, and the formatter's choices are predictable. The long "an arrow key did not check the next continuation" literal stays whole. It just moves inside the QStringLiteral call onto its own line, with .arg(q) chained below it.

A few cases need care. QCOMPARE is a macro, so a braced QStringList inside it must keep its extra parentheses. Otherwise the commas split the macro arguments. The reflowed review-page comparison keeps those parentheses around QStringList{reviewStateOf(23), reviewStateOf(1), reviewStateOf(24)}. The loop header in chooseContinuation becomes a wrapped for statement with ++presses on the next line. Its body is still the single user.press statement, with no braces added or removed, so control flow is unchanged. The comparison QVERIFY keeps its operator at the end of the first line, as the formatter places it. The expected map of tab rounds keeps the same entries and order, including the "Respuestas Correctas" row, even though that row now wraps.

The same pass goes over the other test sources. In the random-user test, nameOf's array, formOf's switch, the one-line helpers stem, commentary, raisedInStem, raisedInCommentary and clickButton, the markedPositions template header, and a connect lambda are all reflowed. In the evaluation test, wrongOption, stateOf, expectedPercent, the nested ternary in Sheet and the percentage QVERIFY2 are affected. In the accessibility test, the naming-fault message, the sheet ternary and the introduction check are affected. None of these should change meaning. I should still glance over each file for any macro argument the formatter might have regrouped.

No new test is needed, because behaviour should not change. What must hold is that the whole suite still builds and passes as before. Every problem message, expected tab round and comparison should read exactly as it did. Running the formatter again over these files should produce no further changes, which shows the files now match the style.